When an archive download fails, the updater shows only one generic "download failed" message. That message is also shown when the server gives a length the program cannot use, or when the transfer runs far too slowly and is given up. The user should be told which of these happened, the way a failed file list already tells its reason.

Today CUpdateWorker::RunAfterCatalogue calls StopAnimation and then ShowMessage(IDS_UPD_DOWNLOAD_FAILED) on any failure that was not a cancel. The worker is about to record a reason for each archive in DownloadOne: a cut-off slow transfer with its time bound, an unusable length, or a plain failure. The UI needs a way to show that reason. I follow the pattern ShowCatalogueFailure already uses. I add a pure virtual ShowDownloadFailure on UpdateUi, and the posting UI takes an optional callback as one more trailing constructor parameter. That parameter defaults to nullptr, so existing callers still compile. Like the catalogue case, it beeps and then calls the callback only if one is set. Adding it after the other optional parameters keeps the argument order stable for callers.

Only kBadLength and kTooSlow go through the new path. kFailed keeps its plain message, so the existing wording and tests for ordinary failures stay unchanged. Every UpdateUi implementation, including the test FakeUi, has to override the new method. The dialog that builds this object probably needs to pass a handler that formats the file name and bound. Tests should check that each length answer for an archive gives the right reason, or success when the body is whole.